The Modbus master spaces its frames and picks its answer timeouts as if every line were 8N1, which is ten bits a character. Some users' lines run with a parity bit or two stop bits, which is eleven bits a character. On such a line every character takes longer on the wire than the master reckons. The master can then speak again before the quiet gap has truly passed, or give up on an answer that is still arriving. Timing should follow the line's real character format, not only its baud rate.

Right now the master works out its timing from the baud rate alone, through `m_line.rate()`. Four places do this. The reset in `setLineSettings` calls `QuietGapMs(settings.rate)`. `timeoutFor` calls `AnswerTimeoutMs(..., m_line.rate())`. The wire-time and quiet-gap sum in `write()` uses the rate, and so does the quiet-gap push in `onReceived`. The modbus timing helpers already take a `CharacterFormat` for `WireTime` and `FrameGap`, and they default it to 8N1. `QuietGapMs` and `AnswerTimeoutMs` will take one too, also with an 8N1 default. Because of those defaults, the master's calls compile unchanged and quietly stay at 10 bits a character, however the line is really set up.

The fix is to pass the format everywhere the rate goes. I could keep calling `m_line.rate()` and add a separate format accessor. Instead I will read `m_line.settings()` once per call site and take both `rate` and `format()` from that one `LineSettings` value, so the two always come from the same snapshot. In `setLineSettings` I already hold the new settings, so I use `settings.format()` directly. The other option would be to drop the defaults from the helpers so the compiler flags every caller. But other callers, such as `ScanWaitMs`, still lean on 8N1, and the defaults keep those callers working. So I fix the master's calls by hand.

The explicit timeout in `m_pacing.timeoutMs` still wins over the computed one, and the network margin stays as it is. Tests should show that an 8E1 or 8N2 line gives a longer `m_lineFreeAt` and a longer answer timeout than 8N1 at the same rate. The change is 11/10 of the wire time, and 11/10 of the quiet gap wherever the frame gap exceeds `ShortestFrameGap`. An 8N1 line must give exactly the values it gave before.